The shop screen is too expensive to draw. Each frame it blends the full-screen table and then the full-screen note pad on top, although most of the table is hidden behind the pad and most of the pad's picture is transparent. Drawing should cost less, and both the front page and the hire page must look pixel-for-pixel the same.

Today the Shop struct holds a full-screen table sprite and a full-screen notePad sprite, and drawShop blends both whole pictures every frame. That spends fill on table pixels the pad's opaque middle covers, and on the pad's large transparent area. The level transition has the same table-under-frame setup and is getting the same treatment. So I want the shop to follow that shared approach rather than invent its own. I add a tableOpaque flag and a BackdropStrips member to Shop. When the table picture has no see-through pixel, the table is written without blending, and only in strips around the region the pad's opaque core covers. The notePad sprite is trimmed to its visible area.

If the table is not fully opaque, tableOpaque stays 0, no strips are cut, and the whole table is blended as it is today. The trimmed pad must keep its placement and scale so its pixels land where they did before. The test should check several things on both pages. tableOpaque must be 1 and the strips must exist. The table area shown and the pad's bounds must both be clearly below full screen. Finally, a render must match, pixel for pixel, a copy drawn with the whole pad and whole blended table.